The slider's three label texts (left end, right end, current value) have no test coverage. With values on, each number should carry the unit; with values off, the two end texts should show and no value. I want this behaviour pinned down so a regression is caught early.

The slider layout code already exposes pure geometry helpers such as Track and LabelY, each with tests. The label strings are probably built inline where the slider paints, so no test can reach them. I'm moving that choice into a free function in the SliderLayout namespace. It takes the minimum, maximum, position, the show-values flag and the two end texts, and returns a small struct of three QStrings. That keeps it beside the other layout helpers and testable without a widget.

The rule is specific. When values are shown, the left text acts as the unit and goes after all three numbers. The right text is then ignored. When values are hidden, the two end texts are returned unchanged and the value string is empty.

The test should cover both branches: the "%" unit on 0, 100 and 40, and "slow"/"fast" with an empty value. It should also cover a negative minimum with an empty unit, so "-100" comes through with no stray suffix.